Reading a few rows from a lazily opened (mmap) .h5sam scan currently loads the whole signal matrix first. Indexing or slicing rows of a lazy scan, and converting large inputs, should read only the parts of the file that hold the requested rows. This keeps memory bounded and avoids needless I/O on big scans.

Today the only read of signals this loader class offers is `load()`, which reads the entire matrix and refuses a file whose identity changed since it was opened. The base loader interface is gaining a pure virtual `read_rows(rows, out)`, so this implementation has to provide it. I could have each call open a fresh reader of the file. Instead I keep one `lazy_matrix` built on first use and cache it behind `rows_reader()`. The file identity is checked before that reader is built, as `load()` does. A scan can be read from several threads once the Python binding releases the lock, so I guard the cached pointer with a mutable mutex. I hand it out as a `shared_ptr`, so a caller keeps it alive outside the lock.

Edge cases: an empty row list or zero columns is already skipped by `sam_scan::read_rows`. Row bounds are checked there too. Tests should check three things: rows read lazily match the same rows from `load()`, the scan stays lazy afterwards, and a file replaced after opening makes `read_rows` throw rather than return stale data.